The shared-library tests check that libglimmora.so exports the right names, but nothing checks that it can be fully unloaded once it has built its process-wide instance. If something pins the library in memory, leaks in it never surface under the leak checker. I want a test proving that dlclose really unloads the library after the instance exists, so such leaks fail the run.

The SharedLibrary fixture builds the path from KELM_TEST_LIB (falling back to ".") plus "/libglimmora.so" inside SetUp and opens it with RTLD_NOW | RTLD_LOCAL. The tests then look symbols up through the handle, and TearDown probably closes it. None of them checks whether the library actually goes away. Calling raIsComportReady creates a process-wide instance. If that instance, or anything else, keeps the library resident after dlclose, its allocations are still reachable and the leak checker stays quiet. So the new test calls raIsComportReady (expecting 0), asserts that dlclose returns 0, and sets handle to nullptr so TearDown does not close it a second time.

To tell whether the library is gone, I reopen it with RTLD_NOLOAD, which returns a handle only if the library is still mapped. That needs the same path SetUp used, so I move the path construction into a static libraryPath() helper rather than copying the getenv logic into the test. If the reopen does return a handle, the test fails with a message saying leaks would be hidden, and it closes that extra handle so the reference count stays balanced. What the test pins down is the unload itself. The leak checking comes from running under the leak checker, so the test comment says that.